When a status bar part holds text that is too long for it, such as a long file name, the text is simply clipped at the part's right edge. The extension is lost and the full name cannot be read anywhere. Instead, a long file name should keep both its start and its extension, the full text should be reachable by hovering over it, and the simple single-text mode should not spill text past the bar either.

Right now paintEvent walks m_edges. For each part it works out left and right, clamped to the grip's left edge, and draws m_parts[i] into that rectangle. Anything that does not fit is cut off without any marker. The simple text is drawn the same way. I want to middle-elide each part with fontMetrics().elidedText and Qt::ElideMiddle so that the name's start and extension survive. The simple text can be elided at the right.

The tooltip code needs the same rectangles that painting uses. So I'm moving the geometry out of the paint loop into a private partTextRect(part). It returns an empty rect when the part has no room, and shownPartText(part) uses it. In the event override I handle QEvent::ToolTip only when the bar is not in simple mode. I show the full text only when the cursor is over a part whose shown text differs from its real text, and otherwise I hide the tooltip. Out-of-range indices and negative widths have to give empty results. A test should check that a long file part is cut once with "…" and that it keeps its extension.